In FormatOne, the local string that builds the printf-style conversion for snprintf is called `spec`. That name is vague and easy to confuse with the parsed Directive it comes from. It should be renamed so readers can tell the user's directive apart from the conversion string passed to snprintf. Formatting output must not change.

FormatOne starts a string with "%". It appends the directive's flags, leaving out the apostrophe grouping flag, then the width if it is non-negative and ".precision" if that is non-negative. For 'd' and 'i' it adds "lld" and formats the argument as a signed long long. For any other type it adds "ll" plus the type character and formats the argument as uint32_t widened to unsigned long long. The result goes into a fixed buffer. The only problem is the name: `spec` reads like the format specification itself, which is what Directive models. The string is really the snprintf conversion derived from it, so `conversion` says that.

This is a pure rename inside one function. I keep every append, both snprintf calls and the buffer size exactly as they are. The name is local, so nothing else should need changing, though other files may get similar renames for consistency. I am not adding new tests. The existing formatting tests for signed and unsigned types, flags, width and precision should pass unchanged, and that confirms the output is identical.